The login autostart entry runs the program by an escaped Exec line only, so if the program is moved or uninstalled the desktop still tries to launch it. The entry should also name the program's plain path for an existence check. Any path containing a control character should be refused.

Today the test enables autostart for a deliberately awkward path containing a space, double quotes, a literal $HOME and a percent sign. It checks that the entry's Exec line carries the path quoted, with backslashes doubled and %% for the percent. It then checks that a path containing a newline is refused and that nothing is written. The entry has no TryExec key. A desktop environment therefore cannot tell, before launching, that the binary is gone. I want the writer to add TryExec with the bare path. That value is not an Exec command line, so it gets no quoting, no argument escaping and no %% doubling. Reusing the Exec escaping there would be wrong.

TryExec is a plain string value, so a newline or other control character would still break it just as it breaks Exec. The refusal probably needs to cover any control character, not only the newline. The test comment should say that. The test should pin the exact TryExec line, with the literal quotes, $HOME and single % kept, next to the unchanged Exec expectation. It should also keep checking that a path with a newline is refused and that nothing is written.